When slices are laid out onto pattern rows, a row counts as taken as soon as a slice is assigned to it, even if that slice then can't be written there. A later slice that lands on the same row is dropped, so the row stays empty. The row should stay open for the next slice that falls on it.

Right now layoutSlices walks the slices in order and maps each one to row firstRow + round(start / length × rows). Slices that land on the end or on an already taken row go into dropped, and slices at kRows or beyond go into beyond. Otherwise it marks the row in taken and records a SliceCell. The layout never learns whether the caller actually wrote that cell. So a slice that fails to be written, probably because it has no slot to go into, still blocks its row. Any later slice on that row is lost.

I'll pass the writing step into the layout as a callback that returns bool. The row is marked taken and the cell recorded only when the callback succeeds. Doing the write afterwards and compacting wouldn't work, because the decision about which slice gets a row depends on earlier writes. The callback has to be offered slices in order. Every existing caller needs updating, and the tests pass an accept-all lambda. A new test rejects slice 1 and pins down the rest. Slices 0 through 3 are offered in order. Slice 2 then takes row 11. Only slice 4 ends up dropped.